The room editor tests leave several visible behaviours unchecked, so they could break without any test noticing. Scrolling back up while Tab is held is never tested. Alt-click placement is only tested with the camera at the top, so a missing vertical camera offset would pass. Nothing checks the blinking preview of the object under the mouse before the click, the layer text on the status line, or where the marking cursor is drawn while Shift is held. The room editor tests should cover all of these so regressions show up.

The scrolling test holds Tab and moves down one frame to reach camera Y 56, then goes straight to the bottom edge. The fast step up is never checked. One frame of Up with Tab held should bring the camera from 56 to 16. That makes the fast step symmetric, and it also shows that the camera does not stop early near the top. The bottom and right limits are asserted after that and stay where they are.

The Alt-click test scrolls right four frames, so camera X is 32 and the stored x of 132 already proves the horizontal offset is added. The camera stays at Y 0, though, so a placement that ignored camera Y would still give y = 120. I add two frames of Down without Tab first, which puts the camera at 16. The expected y then becomes 136. It is the same world-point rule, now checked on both axes.

Before the button goes down, the object to place is drawn under the mouse with a blinking black frame. I look up objectBounds(5) and sample the pixel just outside the bottom-right corner, at 100 + right + 2 and 120 + bottom + 2, over 16 ticks with a draw after each. I count the frames where that pixel is 0 and expect four. Counting over a full cycle avoids depending on which phase the blink starts in. I should still check that nothing else in the scene is black at that spot, or the count would pass for the wrong reason. The part of the test that follows, with no placement while the button is held and one record on release, stays the same.

In the drawing test I check the status line text with showsText. It uses an SPF_CoGra font, so I include core/font.h and tests/support/on_screen.h. The expected text is "CURRENT LAYER (ACTIVE): 1" at (0, 230). This pins both the layer number and the marker saying it is the level's active layer. For Shift, I point at (200, 100), tick and draw, then release Shift so the Ctrl symbol check that comes next is not affected. I then expect editor_cursor.bmp, keyed on grey 128, at (192, 92). That means the cursor is centred on the mouse rather than drawn with its corner at the mouse. The selector tests check the same centring at (92, 142) for a mouse at (100, 150), so the offset of 8 should hold in both places.